The journal, print preview and the .odt writer are now reached only through late-installed features, so code that skips installation quietly loses them. The test runner's main never installs them, so tests exercising these paths would find them missing. Tests should keep using them as before.

The test main sets test mode for QStandardPaths, forces the offscreen platform, builds the app and runs gtest. Nothing more. Elsewhere, the direct calls are being replaced by lookups. UserMessages' previewAndPrint, ReadingFileCommands::openJournal, writeOfficeSuiteDocument and SpreadEditorDialog's count of saved readings now go through LateFeatures::gui() or LateFeatures::core(). When a hook is empty, each call site returns false, shows an error, or goes on as if no saved readings were found. If the test process never installs the hooks, those tests would take the "missing" branch and pass or fail for the wrong reason.

In the test main, right after constructing the app, I install the features the way the other entry points do, which means output_bench and the spread editor plugin. The GUI test build defines SORVEL_GUI_TESTS and calls installLateGuiFeatures. Core-only tests include only the core header and call installLateCoreFeatures, so they keep out of the gui code. Tests should pin down that an .odt export still writes a file and that the journal and preview hooks are present in the GUI build.